After closing the Open or Save file dialog, the name-completion list for the file name field can still pop up. This happens because the dialog reads its folder in the background, so the list may appear after the dialog is gone. When it appears, it takes the keyboard, and the user's next keystrokes go into that leftover list instead of the text. Keys typed right after a file dialog closes should always reach the text, and no stray completion list should stay on screen.

Today TEditorForm::eventFilter catches key presses and releases whose widget's window is OpenDialog or SaveDialog while that dialog is hidden. It forwards them to View and swallows them. That handles the gap before the window system hands focus back. It misses the case where the window is not the dialog itself but the popup of the completer on the dialog's file name line edit, which I expect to be found as the child named "fileNameEdit". That popup is its own top-level window, so the existing window comparison never matches it. The keys land in the popup, and the popup stays open.

I am widening the check rather than trying to stop the completer from running. For each dialog that is not visible, I look up that line edit and its completer, and I treat the completer's popup window like the dialog. Keys that reach the popup are forwarded to View as before, and I also hide the popup. I watch Show events too. When the popup of a closed dialog shows, I hide it on the next event loop turn with a zero-time QTimer::singleShot tied to the window. Hiding it inside its own show handling would probably be undone by the completer. The Show event is not consumed, only the key events. If the line edit or its completer is missing, the loop simply finds no popup.

A test should close a dialog and then make the completion popup show. It should check that the popup ends up hidden and that keys sent to it arrive in View's text. Keys sent to an open dialog's popup must stay there.